Showing an amount as text is slow. Every call to Money::ToText goes through the general decimal mask formatter, even for the plain two-decimal masks, grouped or ungrouped, that nearly every amount on screen uses. Those common cases should be fast, and they must still produce exactly the text the general formatter produces for every paisa value, the extremes included.

Today Money::ToText builds a Decimal from the paisa and hands it to FormatDecimal, which parses the mask on every call. For the four masks "0.00", "#,##0.00", "##,##0.00" and "###,##0.00", the result is just the sign, the rupees with or without a comma every three digits, a dot and two paise digits. I can produce that directly from Split(), writing the rupees with std::to_chars into a small buffer and placing commas by position. Every other mask still goes through FormatDecimal. I'm assuming the hash-count variants all group by thousands the same way. That is worth confirming against the mask parser.

The risk is a mismatch with the general path. That means a negative sign on amounts under one rupee, zero showing as "0.00", and single-digit paise needing a leading zero. kMin matters too, since Split has to handle it without negation overflow. The test should compare both paths for each of these masks across zero, ±1, values around the grouping edges, kMax, kMin, and a geometric spread of positive and negative values.